When the chart is printed or exported at high resolution, the axes come out a single device dot wide, which on a 1200-dpi printer or in a PDF is almost invisible. On screen they look right. The axes, and other lines drawn as hairlines, should scale with the chart onto fine devices so that a printout looks like the screen.

The widget paints through QCPPainter in pmVectorized mode and hands it to the plot with its own width and height. A printer lays the chart out in 96-dpi pixels and scales it up to its dots. Pens of width 0 are cosmetic, so they ignore that scale and stay one device pixel wide. At 1200 dpi, one pixel is 1/12.5 of what the axis was on screen. The fix I want is to turn on pmNonCosmetic alongside pmVectorized with setModes, so hairlines count as one chart pixel and scale with the transform. I prefer that to giving every axis pen an explicit width, because it covers every hairline the plot draws, not only the axes. On a normal screen at scale 1 nothing changes, since one chart pixel is one device pixel.

The test renders the chart into a QImage sized 400×250 chart pixels times 1200/96, with matching dots-per-meter, after fixing the value axis to a known range. It then counts rows where a run of dark pixels (gray below 80) covers more than half the page width. That should be the bottom axis. It asks for at least scale/2 such rows, so the axis must come out several dots thick rather than one. I still need to check that render(painter, rect) goes through the same painting path as paintEvent, so the test really exercises the mode change.